Source formatting across the project is out of step with the style we want. Function bodies open their brace on a line of their own, one-statement guards like "if (value.empty()) return …" are split over two lines, and long signatures and conditions wrap early. This makes small helpers, such as the device-flag setters and table lookups, take far more vertical space than they need and hard to scan. Reformat the code to attached braces, single-line short guards and a wider line length, consistently in every file, with no change in behaviour.

Right now the command-line parsing code for device profiles, like the rest of the project, is laid out in an older style. Every function definition, from setText and setDevice through takeValue, readFlags, applyEnvironment and DeviceFlags::parse, puts its opening brace on its own line. Every early return or continue that forms the whole body of its if sits on the line after it, even when it is a single short statement. Signatures such as takeValue and readFlags, and expressions like the ternary that calls findFlag or the std::ranges::any_of call in applyEnvironment, wrap at a narrower column than we now want. The result is that helpers of two or three statements spread across six or seven lines.

Nothing here is a bug. The need is readability and one house style, and since this is layout only, I want the formatter to do it rather than edit by hand. Hand edits would drift and leave the next person to reformat again. So the work is mostly to settle the formatting rules and then run them over every source file. That is why the other files move at the same time: the machine table's find and identifierCount, the rated-hours table rows, the certificate name matching and the folder-removal helpers all get the same treatment.

The rules I am after are attached braces for functions, short if bodies allowed on one line, and a column limit wide enough that takeValue's signature and the readFlags ternary each fit on one line. One-line function bodies may also collapse, as RatedHours::identifierCount does. I considered simply widening the column limit without touching brace placement, but that leaves the vertical sprawl of the tiny setters in place, and that sprawl is most of the noise.

There are edge cases in how the formatter will behave that I need to accept. The long validity condition in setRunFor still does not fit, so it stays wrapped, now with the || at the end of the first line instead of leading the continuation. The guards whose bodies are longer, such as the error assignment after flag.apply in applyEnvironment and in parse, or the "expected a number of seconds" return, stay on two lines. That is fine: only statements that fit get joined. Table literals in the rated-hours rows reflow to the new width but keep their grouping. Declarations like the value-initialised stat struct in removeAt should come through untouched.

Because this touches many lines, I have to make sure it is purely whitespace. The conditions, the order of checks in readFlags and applyEnvironment, the error strings such as "needs a value" and "needs a folder", and the flag table itself must come out identical. A review with whitespace ignored should show nothing. Any file the formatter does not reach, or that is excluded from it, still needs a look so the codebase does not end up half converted.

For tests, behaviour must not change, so the existing parsing tests should pass as they are: unknown device models, bad orientations, negative or non-numeric run-for values, environment defaults being overridden by flags, and trailing slashes removed from the root. The useful new guard is a check that running the formatter over the tree produces no changes, so the style stays put once it is applied.